A status bar's size grip needs to be able to resize the framed window it sits in. Today the form's frame only starts a move or resize when the press lands on the frame itself. A control inside the window has no way to start one, so dragging the grip does nothing.

Today a move or size in TTeForm starts only from a press on the frame. That press sets Dragging_, Anchor and DragStart, and later mouse moves and the release come to the window in the normal way. The new status bar has a SizeGrip, and a press on the grip lands on a child widget. The window never sees that press, and it would not see the moves or the release either. I want a public StartDrag(hit, globalAt) that sets the same state a frame press would: PressedHit and HoverHit get the hit code, Anchor gets the screen point, and DragStart gets the window geometry. It then calls grabMouse on the window so the moves and the release reach the form's existing handlers.

I am not copying the grip's own move logic into the form, because the frame's drag code already knows how to resize for each hit code. The grab has to be undone, so I add a Grabbed flag beside Dragging_, and Release calls releaseMouse only when that flag is set. Ordinary frame drags never grab, so they stay unchanged. A test should check that a drag started this way resizes the window, and that the release ends the grab.